The codes header mixes the CRC-16 checksum of declaration and extract files in with the base-36 establishment code, the CBO conversion and the file-kind detection. Code that only needs the checksum has to pull in all of that. The CRC-16 should live in its own unit so it can be included on its own.

Right now `AtualizaCRC16` is declared in the codes header beside `CodigoBase36` and the CBO conversion, and that header needs `<cstdint>` only for its `uint16_t`. At least three places include the codes header just for the checksum: a rules source, the benchmark and a declaration-side source. I'll move the declaration into a separate `rules/crc16.h`, point those includes at it, and drop `<cstdint>` from the codes header along with the CRC mention in its top comment. The implementation probably lives in the matching codes source file, and it has to move with the declaration so the link still works. I'm not changing the signature or the behaviour, which is CRC-16/XMODEM continuing from the `crc` passed in.

The CRC tests move out of the codes test too. That means the fixed vectors (empty input, "123456789" giving 0x31C3, "abc", and cp1252 bytes above 127), the bit-by-bit comparison over lengths 0 to 259, and the continuation case. They should go into a test for the new unit so they keep checking that bytes count as unsigned and that a partial CRC carries over correctly. Once they are gone, the codes test no longer needs the `literal_cp1252.h` include.